When a log-out ends the emulator, it gets SIGHUP and SIGTERM close together. While it is saving and shutting down after the first, the second can cut in, so the exit status may not match the first signal. I want the first signal to decide the status, with any later ending signal having no effect.

Right now give_ending_signals_back restores each taken signal's previous disposition from PreviousEnding and then closes the signal pipe. When we are leaving because of a signal (EndingSignal set), that restore is too early. A log-out delivers SIGHUP and SIGTERM both, so the second one meets its old disposition, probably the default, and ends the process under its own name. It arrives before owl_finish_run re-raises the first signal, so the status reports the wrong signal.

So when EndingSignal is nonzero I set all the taken ending signals, the first one too, to SIG_IGN instead of restoring them. Blocking them would be another option, but that needs careful masking around the re-raise, so I keep it simple. I still need to check that owl_finish_run resets the chosen signal to its default before re-raising it, or the ignore would swallow it. On a normal exit, with EndingSignal at zero, the previous handlers come back as before. I also clear EndingTaken so a second call does nothing. A test should send SIGHUP and then SIGTERM and check that the status is SIGHUP.